The manager window's implementation file has become too long to work in comfortably. It mixes window creation, message dispatch, the UI-thread call queue and timers with the layout pass, painting, tooltip registration, DPI and theme handling, and all mouse and keyboard input. Small edits to hit testing or layout mean scrolling through unrelated Win32 plumbing, and the file's include list has grown to cover everything. Please split it into smaller units grouped by concern, so each piece can be read and reviewed on its own. The window must behave exactly as it does now.

Today one translation unit holds every member of ManagerWindow. Alongside creation, WindowProcedure, Handle, OnClose, OnCopyData, OnTimer and CloseIfHiddenAndIdle, it carries ComputeLayout, Layout, FitWindowToPage, RegisterTooltips, Repaint, OnPaint, OnDpiChanged and OnSettingChange, plus the input side: ToDips, HitTestPixels, Invoke, OnNcHitTest, OnKeyDown, the mouse handlers and OnMouseWheel. The anonymous namespace at the top defines the FixedTimer ids (spinner, watch, hidden-close, close-poll), their intervals, the tooltip width, the work-area reserve and bottom margin in dips, and a small Round helper built on std::lround. Because everything lives in one file, the includes are a mix too: windowsx.h for the GET_X_LPARAM family, cmath for Round, PageLayout and PageInteraction for layout and hit testing.

The file is split along lines that already exist in the code. Members stay on ManagerWindow and the header's declarations don't change. Only where the definitions live moves. One new source file takes the layout pass, painting, tooltips and the size- and theme-changing events. A second takes hit testing, focus, Invoke and the mouse and keyboard handlers. The existing file keeps creation, dispatch, the posted-call queue and timers, and I'll put a one-line comment at the top of each file saying what it owns. I considered splitting out only the input handlers, but Layout, OnPaint and OnDpiChanged are just as self-contained and share the same constants, so three files read better than two.

The awkward part is the shared anonymous namespace. The timer ids and Round are needed in more than one file: Layout starts and kills kSpinnerTimer, OnTimer and CloseIfHiddenAndIdle still use kHiddenCloseTimer, and FitWindowToPage, RegisterTooltips and OnDpiChanged all call Round. Copying them into each file would invite drift in the timer ids, which must stay distinct within one window. So they go into a private header, ManagerWindowPrivateWin.h, in a window_detail namespace that each source file pulls in with a using-directive. The constexpr values get internal linkage on their own. Round has to be declared inline in the header so that including it in three translation units doesn't break the one-definition rule. kWindowStyle stays local to the creation file because nothing else uses it. RunAndFree and the main-window pointer for the foreground hook also stay where they are.

With the code moved, the includes get trimmed. The core file no longer needs windowsx.h, cmath, PageLayout or PageInteraction. It keeps commctrl and dwmapi, and it still needs ThemeWin and WidgetAction for now; I'll check that each remaining include is still used. The layout file needs commctrl for the tooltip messages, cmath and algorithm, PageInteraction for FindByIdentity, PageLayout, ThemeWin for ReadTheme and TextConversionWin for Utf8ToWide. The input file needs windowsx.h, PageInteraction and WidgetAction for kMinimize and kCloseWindow. The build project or CMake list has to gain the two new sources, otherwise the link fails on unresolved members. That needs a look wherever the sources are listed.

Edge cases are mostly about keeping behaviour identical. Function bodies move verbatim: the scroll-back retry in Layout, the clamp to the work area in FitWindowToPage, the tooltip removal loop keyed by id from 1, and the ImmersiveColorSet check. The unqualified names now resolve through window_detail instead of a file-local namespace. I'll make sure nothing in the private header clashes with names in corvane.

There's no new logic to test. The checks are that the project builds with the new files in it and that the existing tests still pass. After that I'll exercise the window by hand: hover and click, tab focus, wheel scrolling on the main page, the spinner animation, a DPI change, a theme switch, and the hidden-window auto-close timer. Between them these touch every moved member and each shared constant.